The progress-monitor threads for removable media and for Palm transfers each carry an identical thread procedure. It installs the fault translator, takes and frees the heap start record, and runs the monitor. Any fix to that startup has to be made twice, and the copies can drift apart. I want a single shared startup that both monitors use, with no change in behaviour.

Today, RemovableMediaProgressThread_t::ThreadProc and PalmProgressThread_t::ThreadProc do the same five steps. They call win::InstallSeTranslator, copy the params struct out of dio::Thread_t::Parameter(startRecord) under a unique_ptr so the heap record is freed, fetch the UIAccessPoint_t, and call RunMonitor with Plan(...) and *params.progress. Then they return 0. The only differences are the class, the params type, and the field name: Palm's params use `kind` where the removable-media params use `mode`.

I'll write a function template in the header that already holds the RunMonitor overloads. It takes the monitor class and the params type, and it reads `params.mode` and `params.progress`. That means I rename Palm's field and its Plan parameter from `kind` to `mode`, with a comment that it is still the transfer kind, 0 meaning a send. A template is better than a shared base class here, because the two monitors are only related by static Plan functions. The header now needs WIN_Exception.h and <memory>, and both .cpp files drop them. Any other users of PalmProgressParams_t::kind probably still need a look. A test should confirm that each monitor still builds the right plan for mode 0 and for a non-zero mode, and that the start record is freed exactly once.